The test socket's answer reader decides how many body bytes to wait for by finding "Content-Length:" anywhere in what it has received. That text can appear in a body, in a later answer, or inside another header's name, so the reader waits too long or stops too early. It should read the length only from this answer's own Content-Length header.

The reader loops until it sees "\r\n\r\n", then takes the length from the first "Content-Length:" found anywhere in out. It reads the 20 bytes after that, splits on '\r' and converts the result. The search is not limited to the header block. A body that quotes a header, a second answer already in the buffer after a 100 Continue, or a header such as X-Original-Content-Length all give a wrong length. The 20-byte window also cuts off a long value.

I will cut out the head, up to end + 2, so that the last header's CRLF stays in it. Inside the head I search for "\r\nContent-Length:". The status line always comes first, so a real header is always preceded by CRLF. I parse the value up to the next '\r' and trim it. A missing header still means a length of zero. The match is still case-sensitive, which is probably fine for this server, but that needs a look. A test should cover a 100 Continue answer followed by a body, and a header name that ends in Content-Length.